On printed test reports that are not provocation tests, the graph legend always shows a "Pre." entry with the dotted previous-test line, even when no previous test's curve was drawn on that page. The "Pre." entry should appear only when a previous curve is actually present, so the legend does not mislead readers.

Right now DrawGraph calls Legend immediately, at the first graph after LegendDue is set. Legend then draws "Act." and, for non-provocation reports, always draws "Pre." with the ThirdCurvePen sample. At that point none of the page's curves have been drawn, so Legend cannot know whether slot 3, the previous test, held anything. That is the cause. The fix is to defer drawing. DrawGraph records the position in an optional LegendAt and resets a PreviousDrawn flag. After each DrawSlot for slot 3, it ORs in whether Core.GetAktBuffer(kind, 3) is non-null with a nonzero first value.

PrintGraphs then draws the legend once the page's graph loop has finished, and resets LegendAt. Legend guards the "Pre." pair on PreviousDrawn. Provocation legends are left unchanged. I treat "nonzero first sample" as meaning data is present. That is probably how an empty buffer looks, but it needs a check. A test should pin down that the legend has no "Pre." entry when no previous data exists, and has one when any graph on the page has it.